When an APP name holds a line break or another control character, the APP listing prints it across several lines, so scripts reading one APP per line get wrong names. The library check should refuse such names, and out-of-range numeric values too. The header documentation of the commands should say all this.

Today ListAppsCommand writes each name followed by a newline, so a name holding a line break splits into two lines and nothing marks it. The fix in the command code is to quote and spell out such a name, for example 'A\nB'. A name that already starts with ' is quoted as well, because otherwise it would look like a quoted one. CheckLibraryText's structure check now reports a name holding a control character at its line. Refusing such names outright at load time would be harsher. Quoting keeps every existing library listable, and the check warns about the name. The header comment only states contracts, so it has to change to match: the listing's quoting rule, and two new problem kinds in the check.

The value check also seems to gain range limits. The tests refuse VarNum outside 0 to 127, VarIndex outside 0 to 255, and inexact floats, so "out of range" belongs in the list. Tests should pin down that a plain name is listed as-is, a name with \n comes out quoted, and a name starting with ' is quoted. They should also check that the check reports the control-character problem on the APP's line.